Overlay items still hold their picture as a QPixmap. That ties the model to the GUI thread and needs a display-capable app even where only pictures are composed, for example in the render job and in headless runs. Overlay items should carry the picture as a plain image.

This file sets up an image item and a text item for a direct run. The image item uses the logo it has just saved, and the text item uses OverlayPicture::renderText. Both produce a QImage, and the code then wraps each one with QPixmap::fromImage only so it can store it in OverlayItem::pixmap. A pixmap is a GUI-side resource. It does not belong in a value type that gets copied into a QVector and passed to a job that writes pictures to disk. Keeping the pixmap in the model would mean a round trip back to QImage wherever the job renders, so I would rather store the image itself.

The field changes from pixmap to image, and the setup here assigns the QImage directly. Rects, opacity and imagePath stay the same. Every other place that sets or reads the field needs the same edit. That includes the imageItem helper in the add-process tests and the text items there. The add-process header probably also needs its include pointed at model/OverlayItem.h. Whatever renders these items still needs a check that it reads the image field. The existing placement test, picturesLandWherePlaced, should still find each picture where it was placed, at the same opacity.